When an open file fails to open, read, write, flush or size, the caller only learns one of three codes: none, an I/O failure, or a bad call. Whatever the system actually said (disk full, access denied, file not found) is lost, so logs and player-facing disk messages cannot explain anything. File operations should report failures in the project's shared status form. It should keep the same retry-or-not distinction and also carry the system's own text, so it can be logged as is. Existing callers and tests should keep their meaning.

Today every open-file operation returns `FileError`: `kNone`, `kIo` or `kBadCall`. `File::Read`, `Write`, `SeekTo`, `SeekToEnd`, `Size`, `SetLength`, `Flush`, `Close` and `OpenFile` all pass that value through from the `FileCalls()` table or produce it themselves. `SeekTo` rejects a negative position, and `Write` turns a zero-byte step with no error into `kIo`. The enum has no room for a message. Once the backend has mapped a system error onto `kIo`, the reason is gone. A test can only say that a missing file was an environment failure, not what the environment reported.

The fix is to replace `FileError` with `Status` from `status.h`, keeping the same split. `kOk` replaces `kNone`. `kRetryable` replaces `kIo`, which matches the header comment's description of "the environment failing a sound request" that a caller may retry. `kBadCall` keeps its name. The status also carries `text()` with what the system said, and `ToString()` gives a loggable line. I could add a message out-parameter next to `FileError`, but that would double every signature in the table and every call site. A shared status type also lets other layers report failures the same way. `FileCalls()` moves to `CurrentEnv().Files()` in the same step, so the table lives with the environment instead of a function-local static. The test file's `ScopedFileCallsOverride` use should keep working through it, though that override is worth a look.

The open-file tests in this file mostly need mechanical renames: `FileError::kNone` becomes `Status::kOk`, `kIo` becomes `kRetryable`, and `kBadCall` stays. The lambdas assigned into `FileCalls()` need more care. `Status::kRetryable` is probably a code constant that converts to `Status`, not a `Status` itself. Where a lambda mixes a bare constant with a forwarded `RealFileCalls().write(...)` result, return-type deduction would disagree or pick the code type. A lambda with only one `return` would then not convert to a `Status (*)(...)` pointer. So I give each fault lambda an explicit `-> platform::Status`. That covers the write fault in `HandleCallsCanFailOneByOne`, its read fault, and the flush fault in `ReplacedContentsSurviveAFailedReplacement`. The digest test's `RecordedReads` lambda needs the same treatment.

The semantics that must hold are the same as before. The third write fails after 8 of 12 bytes with a retryable status, and `Tell()` stays at 8. The next write succeeds. A failed flush during `ReplaceFileContents` leaves the old contents readable and reports retryable. `SeekTo(-1)`, a second `Close()` and a write after close are bad calls, not retryable ones. This boundary matters most, because a caller's retry decision depends on it.

The new check goes where a real system failure happens: opening a missing file for reading. The test asserts that the status equals `kRetryable`, that `error.text()` is not empty, and that `error.ToString()` is exactly "retryable: " followed by the text. This pins down that the backend fills in a message, and it fixes the log format. I avoid asserting the message wording itself, since that differs by system and locale.

Other call sites outside this file also have to change: `file.cc`, the header's usage comment and function-pointer table, and anything else comparing against `FileError`, such as the digest test's 2 GiB package writes. The real backend must fill in the text when it maps system errors. Those places need a search once the enum is gone, and the compiler will point at them.